The rules for a typed frequency limit or cursor value are written out twice, once in the dialog and once in the command-line plot path, with the 0.001 and 0.0001 thresholds hard-coded in each. They can drift apart, and nothing tests them directly. Both front ends should share one rule for each value and behave the same, and a unit test should pin those rules down.

Right now the dialog's ReadFreqMin, ReadFreqMax, OnSpin and ReadCursorField, along with the CLI's SetDisplayLimits and CursorFromField, each apply the rules themselves. A typed lower limit on the linear axis becomes 0 when it is below 0.0001 or below linFMax/1000. An upper limit is raised to at least 0.001. A cursor is clamped to at least 0 and, when fs is positive, to at most fs/2. The dialog keeps its own kMinShown. I'll move these rules into ViewState. TypedLinearMin is a member because it needs linFMax. TypedUpperLimit and CursorWithinRate are static, and each caller of CursorWithinRate passes its own fs (m_spec.fs in the dialog, m_specWork.fs in the CLI). The two thresholds become ViewState constants, and kMinShown is defined from kSmallestShown. Callers keep their own follow-up handling: the reversed-axis fallback, CursorWithinRange, and the --fmin error message.

The test sets linFMax to 30000 and checks the boundaries. At exactly 30 Hz the lower limit is kept, because the comparison is strict, while 29.9 becomes 0. A very small value becomes 0 as a lower limit, 0.001 as an upper limit, and stays as the cursor. A negative value clamps to 0 for the cursor. A value above the Nyquist frequency at 48 kHz clamps to 24000. With fs of 0 the cursor is not capped.